Two commands that write pages, applying a saved plan and search with replace, each open the run journal themselves. Each checks that the runs folder can be trusted and prints the same refusal. These copies can drift apart. Both should open the journal in one shared way and refuse the same way, before any page is read.

Today ApplyPlanCommand, when journaling is on and the plan has pages, takes DefaultRunsFolder and asks RunsTrustProblem about it. If a problem comes back, it prints RunsRefusal with the "--no-journal" hint and returns EXIT_TROUBLE. Otherwise it builds a RunRecorder from LoadJournalSettings and plan->query. SearchCommand repeats the same block with QueryOfJob(job). I will move this into one helper beside RunsRefusal, declared in the commands header. It prints the refusal to err and returns false, or fills the shared_ptr and returns true. The callers keep their own conditions and return codes. The header then needs run_journal.h for RunQuery and RunRecorder, and <memory>.

I return bool and take the recorder by reference rather than return a pointer. That keeps "refused" distinct from "no journal wanted", since recorder stays null in both cases. ListRunsCommand also calls DefaultRunsFolder. It does not build a recorder, so I leave it alone. A test should pin down two things for both commands. With an untrusted runs folder, they print the same refusal with the --no-journal hint, return EXIT_TROUBLE and leave every page untouched. With a trusted folder, a run is recorded.